Two places compute a monotonic millisecond timestamp with identical private helpers. One is the test writers that track time since their last write. The other is the data writer's stall check, which measures how long a write has been under way. The two copies could drift apart, and tests could end up timing on a different clock than the writer whose stalls they observe. One shared clock is wanted, used by both.

Today the test base class declares a protected static steadyMs() that reads std::chrono::steady_clock in milliseconds. It seeds lastWrite from it, updates lastWrite after each writeBatch, and compares against it in msSinceLastWrite(). The data writer's source has its own file-local steadyMs() in an anonymous namespace. WriteUnderWay uses it to stamp writeBegan, and msWithoutWrite() uses it to compute elapsed time. These two compute the same value today, but nothing ties them together. A test comparing msSinceLastWrite against the writer's stall reporting relies on them agreeing.

I'll put a single steadyMs() on SeamClock in common/pipeline and have both sides call SeamClock::steadyMs(). I'm choosing this over leaving the test helper protected, or exposing the anonymous-namespace function, because neither belongs in the writer's or the test's scope. The data writer file then no longer needs <chrono>. Behaviour must stay identical: the clock stays steady and the values stay in milliseconds, and the NoWrite sentinel and the qMax clamp to zero are unchanged. Other users of a private steadyMs probably exist and need a look. Tests should still pin down that msWithoutWrite is 0 with no write under way, and that it grows while a held write blocks.